The simulated pad can't play back pen input captured from real hardware. Reproducing a user's report currently means hand-writing synthetic input or having the physical device on the desk. I want the simulator to accept a recorded trace in the usual text recorder format: a name line, an ID line, and timestamped event lines. It should replay that trace as the pad's pen input. Recordings may be taken in any pen mode, but the host should receive each recorded sample (status, pressure, position) in whichever pen mode it has selected, and see it again after switching modes.

The simulator is started from tests through SimProcess with a list of device specs such as "mono,name=t,penmodes=1". The host changes pen mode with a feature report, 0x32 followed by the mode. I can't rely on anything beyond that. Whatever pen input the sim produces now is probably synthetic, so it can't reproduce a captured stroke. The need is a second input to the sim process, a trace path, that it parses into a list of samples to replay.

Forwarding the recorded bytes as they are won't work. A trace may mix report IDs and lengths: in my test fixture there are 7-byte 0x01, 9-byte 0x30 and 11-byte 0x34 events. Raw forwarding would leak whatever mode the recording happened to use. So I decode each event into a neutral sample: status byte, a 12-bit-ish pressure spread over two bytes, and 16-bit x and y. Anything after y, such as the trailing bytes of the longer reports, is ignored. Each sample is then re-encoded through the pad's current mode. The "N:" and "I:" header lines need to be skipped or kept as metadata, and timestamps could set the pacing. The trace should probably loop so a reader never runs dry. The test deletes the file right after the sim starts, so the sim has to read the whole trace during startup, before it signals readiness.

Beyond the sim itself, the SimProcess helper needs an optional trace argument that it passes through to the process. The test file needs fstream and set.

The test should write a three-event trace with different IDs and distinct x values. It then starts a one-pen-mode pad, switches it to mode 1, and reads in 9-byte strides until it has seen all three samples or a generous deadline passes. It checks three things. Every report is 0x01 (sent before the switch) or 0x30. Status 0x81 and pressure bytes 0x23 survive the conversion. The set of x values seen as 0x30 is exactly 0x1111, 0x3333 and 0x5555. Using a set keeps the test independent of where in the loop reading starts.